The instrument field helpers write some row keys, such as "ExchangeNum" and "StockCode", as bare string literals. Any other part of the gateway that reads those keys must repeat the spelling. These keys should come from the shared key definitions that plugins use, so a typo or rename cannot silently break the match between writer and reader.

Right now InstrumentFields::Exchange sets "ExchangeNum" as a literal, and Underlying sets "StockCode" the same way. Consumers elsewhere probably look these rows up by name, so a drift in spelling would fail without any error. The plugin API header looks like the place where the canonical key names live in a key namespace. I'll include yz/gateway/plugin_api.h and switch these two calls to key::ExchangeNum and key::StockCode. That ties the writer to the same symbol readers should use, and any mismatch turns into a compile error instead of a missing field.

I'm leaving "ExchangeName" and "StockName" as literals for now. I need to check whether plugin_api.h defines constants for them. If it doesn't, inventing new ones here would go beyond this change. Adding the include must not create a cycle or a name clash with the Convert alias. A test should check that Exchange still emits ExchangeNum with the converted number, and that Underlying emits StockCode only when stockCode is true and the style is contract.